When a test taker uses a hint on a question, moves on and then goes back to it, the hint should be offered again rather than still counted as used. The results file should record the state from the question's latest display, so going back does not leave a stale hint-used mark.

The first character of the per-question flag string probably tracks the hint. It reads 1 when a hint is available and turns to 2 once the hint's price is accepted with button 5. I suspect the used state is stored with the question and kept across displays. If so, after moving on and coming back with back(), the question would still show 20000, and the results file written on exit would carry ",_20000". The hint should count as used only if it is used on the display that actually ends up recorded, so each new display of a question should start from the offered state.

I reset the hint state when a question is shown again and leave the recording step as it is. Patching the output afterwards would probably hide the wrong state the user sees on screen. I still need to check that a hint shown with AllowGoBack off, or in training mode, behaves as before. The test uses AllowHint, AllowGoBack and ResultFileKind = 1. It accepts the hint and checks 20000, moves on, goes back and expects 10000. It then exits and checks that TAMRESKA00.CSV contains ",_10000\r\n" and not ",_20000\r\n".